When an Admin Update partly fails, the closing lines do not always tell the administrator what the board now holds or why the failure happened. Three cases need fixing. First, every file lands and the board then refuses the confirm command. Second, the board cannot be reached, or refuses the restart. Third, a rename's answer is lost and the board cannot be asked again. The lines should give the failure, the board's own cause in plain words, and an honest account of each file: replaced, not replaced, or not known. They should also say what the administrator must do next.

The upload tests already pin the wording for many fault modes of the fake FTP board, such as full disks, refused stores, lost renames and missing goodbyes. Three situations are still loose. The first is when the board accepts every file and then answers the confirm upload with a refusal. The second is when a run cannot connect at all, or the restart step fails. The third is when a rename lands but the connection dies before the answer, and no reconnect can settle it. In each of these the administrator probably gets a line that is vague about the cause, or that wrongly sorts a file as "replaced" or "not replaced".

I want the confirm refusal as its own case in BoardUpdateLandsWholeOrNotAtAll, which needs a new fault mode on the fake server. I'll name it "denyconfirm" and add it to the list of modes in the server's header comment next to "denystor". The case should use the same flags as the noquit case, since every file probably goes into place there too. The expected text names the failure and then the board's 550 reply as the cause. It then lists what is already on the board but was never announced: Media/back.jpg, the template and UpdatedSettings.ini. It also spells out the consequence. Templates and media appear at the board's next restart, but settings take effect only with the command, so the line ends with "send Admin Update again". The advice matters as much as the list, because a restart alone would quietly leave the old settings in force.

For ProbeRestartAndRenameCausesAreTheBoardsInPlainWords, checking lastCause on the BoardFtp object is not enough. What matters is what reaches the view. I'll build FakeView and UpdateRun once, before the step branches, so the probe and restart branches can both inspect the output. For the probe, a bare probe call isn't the real path, so I'll also drive run.run with a RunSetup that holds only the failing address. The run should end with RunEnd::Done and icon 0 set to false. A small helper filters lines that start with "***" or "!!!". It requires exactly two of them: the failure line, then "!!!Cause: " followed by ftp.lastCause() and a full stop. Requiring exactly two catches duplicated or stray error lines. The probe failure reads "*** Could not connect to" plus the address. The restart failure reads "!!!Could not restart the Orvane at" plus the address. The existing checks on the cause pattern and on the password staying out of it remain in place.

The lost-rename case gets its own test using the "lostrename-die" mode. The board renames the new background into place and then drops before answering. The expected lines are fixed in full. The error for the background media. A cause saying the connection broke before the answer and that the board could not be asked again. A per-file line for Media/back.jpg saying the outcome can't be told. A closing line saying no command was sent because it is unknown whether every file is in place. That closing line sorts files into "Outcome not known: Media/back.jpg" and "Not replaced:" the template. The key rule is that a file whose state cannot be learned goes in neither the replaced nor the not-replaced list.

The test must also check the board itself, so the lines cannot drift from the truth. Media/back.jpg holds "new picture", the template still holds "old template", and OrvaneConfirm.txt does not exist. This shows that calling the background "unknown" is honest caution. The run really cannot know, even though the file did land.

On the production side, the confirm-refusal path, the probe and restart reporting, and the final summary probably each need work. The summary needs a third bucket for unknown files. I'll need to look at how the final line is put together today before deciding where that bucket belongs.